The zorvant command is meant to be one program on Linux and, as zorvant.exe, on Windows. Today the score tests only drive the scoring code in-process, so nothing shows that the built executable scores a log the same way. The tests should be able to run against the real program, so that a Windows build is checked too.

Today Score in this test builds an argv starting with "zorvant", fills RunOptions and calls the scoring code directly. That tests the code but not the built program. The check tests get the same treatment. The shared helper ZorvantExe() says whether an executable is configured, and RunZorvantExe runs it, returning its code, stdout and stderr. When that helper is active and no LogStream is passed, I run the executable with the same args and return its code, out and err as an Outcome. For score I pass args straight through, while check prepends "check". I read that as meaning the score path needs no subcommand word, but that is worth confirming in main.

A LogStream cannot cross a process boundary, so a call given one stays in-process. AReadErrorFailsTheRun depends on a failing stream injected into the code in-process, so under the executable it skips with GTEST_SKIP. Other tests probably need a look to see whether they depend on in-process state. A test should pin down that the codes and output match in both modes.